The window's palette and the page's themed greys each compute a shade between a theme's paper and its ink, and they do it separately. The window's copy truncates each channel, while the page's rounds it, so the same fraction can give slightly different colours in the two places. One shared way to blend theme colours is wanted, with a single rounding rule, so that the window and the page agree.

In this file a file-local `mix` blends two QRgb values channel by channel and rounds each channel with std::lround. `themedColour` uses it to turn a grey into a shade between `themeText(theme)` and the paper before passing it through `readableOn`. The palette code has its own `between`. It does the same blend but casts to int, which truncates, and it returns a QColor. Two copies with different rounding can drift apart by a unit per channel. That kind of drift is easy to miss and hard to trace, and a third caller would most likely copy one of them. I will move the rounding version out of the anonymous helpers, name it `mixed`, define it next to the other theme functions, and declare it in the theme header with a comment. Then the palette code can call it and wrap the result in QColor. I am keeping the rounding and dropping the truncation because the page path already relies on the rounding.

`themedColour` only needs its call renamed, and its behaviour stays as it is. The palette's shades, at `buttonShade` and `disabledShade`, may move by one per channel, and that is intended. The page class's member type also changes to a `ColourMap` alias, which probably needs to be declared in the header too. A test should check that `mixed` returns `from` at t = 0 and `to` at t = 1, and that it rounds halfway values rather than truncating them.